The modern reading of pages scans plain text much more slowly than the default reading: it skips the fast path that takes runs of words and plain characters together. Modern reading should get that speed too, with exactly the same results, including for non-ASCII (UTF-8) words.

Today `InPlainText` returns false whenever `modern_` is set, so the batching loop in `ScanStrLine` never runs for modern reading. Every character then goes through the full per-cycle steps. I want to drop `modern_` from that check so the loop runs in both readings. The loop has to behave as the per-cycle modern steps would. A letter, or any byte at 0x80 or above, must start a modern word, taken by `TakeModernWord` rather than `TakeWord`. A run of plain characters must stop before a high byte, so that byte can begin a word. `PlainRunEnd` probably lets such bytes through, so modern reading needs an ASCII-only run end. I read `modern_` once into a local before the loop, on the assumption that it does not change while the loop runs. The '<' branch stays as it is.

While I am in this code, `ReadModernTag` searches each tag's attributes for "hidden", "role" and "nav". An attribute string shorter than three characters cannot contain any of them, since "nav" is the shortest. So I compute that size test once and skip all three searches when it fails.

Tests should show that modern output is the same as before on mixed text: UTF-8 words next to punctuation, words at the start and end of lines, and text around tags. They should also show that the default reading's output does not change.